Some netlist writers do not leave the footprint empty when a part has no package. They put in a placeholder such as "pattern" or "This part has no 'Package' attribute". The checker takes these as real package names and reports them as missing from the library. It should report "component 'X' has no package", as it already does for an empty footprint. Then the user gets the real problem, on the right line, and the summary count is correct.

Today two places treat only an empty package as "no package". The component check uses `choices_->package(k)`, or `pack` when there are no choices, and tests it with `.empty()`. The later per-component library lookup skips only when `package.empty()`. `fits_a_row` also lets only empty footprints, besides those with a control character, fall through to component rows. A placeholder like "pattern" is therefore a normal footprint. It gets mapped as a row shared by unrelated parts and is then reported as not in the library. I plan to put the recognition in one predicate, `names_no_package`, and use it in all three places in place of `.empty()`. Hardcoding the strings at each call site would let them drift apart.

Edge case: a library could really hold a package called "pattern". So in the component check, the "has no package" report should fire only when no library package was found for the component (`choices_->of(k).package == PackageChoices::none`) and the name looks like a placeholder. The report stays tied to `position(pack)`. The `continue` in the lookup loop keeps these components from being reported twice. The test should give two components using the two placeholders and a net joining them. It should expect one "has no package" line per component, at lines 3 and 11, then "2 problems, 2 components, 1 net", with no library-missing message.